The program's fixed-pitch text does not line up reliably. The tabular viewer, the file sample window, printed tables, the weather summary and the profile value boxes each choose a monospace font their own way. Where Courier New is missing, some of them land on a face that is not truly fixed-pitch, or on different faces and sizes. We need one dependable fixed-pitch font everywhere columns must align.

Today tabular's PageFont and tabprint's PrintFont ask for "Courier New" with a Monospace hint. They fall back to the system fixed font unless QFontInfo reports fixed pitch and the family really is Courier New. filesamp checks only the fixed-pitch flag. The profile windows and weather just take the system fixed font. A face's fixed-pitch flag can't be trusted, and a missing family silently resolves to some other face. So I'll add one shared helper in the shell widgets header. It walks a short list: Courier New first, then common Linux monospace families. For each, it skips families that hasFamily says are absent. It accepts a family only when 'i' and 'W' have equal advances.

Failing all of those, it returns the system fixed font. A pointSize of 0 keeps that font's own size. Callers pass 8.25 for tabular and 7 for printing, as before. The duplicate helpers, the profile header's FixedPitchFont and the now-unused font includes all go. A test should check that the returned font has equal 'i' and 'W' advances and honours the requested size.